A few lines in this bit-stream reader test file run past the project's line-length limit. That makes the formatting check complain and makes the file harder to read in side-by-side review. The lines should be brought within the limit, in line with the tidy-up of the neighbouring test files. What the tests check and how they behave must stay exactly as it is.

Two lines are too long. One is the `WordBit` helper, a one-liner that picks bit n out of a stream stored as 16-bit little-endian words. The other is the loop inside `RoundTrip` that appends each written value's bits to `bits`, top bit first or bottom bit first depending on `kTopFirst`. Both are correct; they are simply too wide. I could shorten them by adding temporaries, renaming things, or putting a formatter-off guard around them. I would rather keep the expressions character for character and only move them onto more lines. That makes the reformat plainly free of any change in logic. So `WordBit` gets a braced body with its return on its own line. The `for` keeps its single unbraced statement, which moves to the next line under it.

The one thing to watch is that loop. It sits right after an unbraced `if`/`else` whose `else` branch is itself an unbraced `for`. Moving the push_back loop's body must not change which statement belongs to what. It is a separate statement after the else branch and stays that way. The same kind of wrapping is being done in the other bit-stream test files. No new test is needed. The existing round-trip tests for the top-first, bottom-first and word-ordered writers should pass unchanged, and the formatter check should report nothing for this file.